Screen readers get almost nothing useful from the custom display controls. A gradient fill, number labels, progress bars, seven-segment displays, raster labels and on/off buttons should each expose a fitting accessible role, name, value and state. Assistive technology should announce changes to them, and the purely decorative gradient fill should present as a plain graphic with no value.

Today TGradFill is a painted widget. When queried through QAccessible it probably falls back to a generic widget interface that tells assistive technology nothing about what it is. It only paints a colour gradient and carries no data, so it should report the Graphic role. It should give an empty Value text and no value interface, so a screen reader treats it as decoration rather than a control with a reading.

I'll handle it within the same accessibility pass as the other vok controls: TNumLab, TProgBar, TSevenSeg, TRasterLab and TOnOffBut get StaticText, ProgressBar or CheckBox/Button roles and fire value or state change events. The gradient needs only the role, since it has no value and no events to announce. Its test builds a TGradFill on its own, with no parent, and checks four things: that queryAccessibleInterface returns non-null, that the role is Graphic, that text(Value) is empty and that valueInterface() is null. That keeps it from picking up a value implementation by accident later.